The hostile-link tests only exercise the network path, so nothing checks how the USB reply reader handles a misbehaving instrument. On USB each packet arrives in its own fixed-size block, which brings its own failure modes: a block with no end marker, an escape byte just before the end marker, a read that delivered nothing, a lone start marker, a wrong sequence number, or a reply that never finishes. Each must fail in bounded time with the right error text and no out-of-bounds access, and the link must still accept a good reply afterwards.

The existing suite drives the link through a scripted TCP peer and checks, through a helper like ExpectFailureThenGood, that a broken reply fails and a fresh one succeeds. The USB side has its own entry points on CDevComm. UsbRequestFile sends the request, and UsbReadReply returns 100 on a complete reply or -1 with ErrorText set. No test feeds either of them hostile data. USB framing differs from TCP: every packet is a single block, so the network tests say nothing about how block boundaries are parsed.

Rather than bending the TCP peer to fit, I want a simulated USB device built from a responder callback that sees each outgoing block and returns the blocks to queue in reply. The fixture installs it through a device factory on the link. It sets a short USB read timeout (200 ms) so failures stay bounded, and opens with OpenUsb. The responder only answers screen requests, recognised by the start marker and REQ_SCREEN in the block. It returns the hostile list on the first answer and one good 2000-byte packet afterwards. The counter is atomic because the responder probably runs on the device's reader thread. I still need to check that CDevComm exposes the factory and timeout hooks and that the simulator header provides the Block type, and add whatever is missing.

The first test loops over single-block cases and resets the counter each time, so every case is followed by a good reply. A frame cut short before its end marker must fail with the packet error. So must a frame whose byte before the end marker is forced to the escape value 0x7D, because the end marker then reads as escaped. A block whose first 35 bytes are the character '4' stands for a read that delivered nothing and must not be parsed as data. A block holding only 0x7E is just a start marker. A frame with an unexpected index must report the sequence error, not the generic one. After each failure, ExpectGood takes the exchange lock and compares the reply bytes exactly, which shows that no state from the bad reply leaks into the next one.

The second test covers a reply that never ends. It queues 600 packets whose index alternates between 0 and 1. A reader that treats index 0 as a restart could loop forever or keep buffering. It has to stop with the packet error instead. The remaining blocks are still queued in the simulated device, so the test reopens with OpenUsb before expecting a good reply rather than draining the queue.

Edge cases I watch: BlockOf truncates anything longer than a block and zero-fills the rest. That means the parser has to find the end marker inside the block and must not read past it. The sanitizer builds run these tests, so any overrun in the block scan should surface there too.

The tests should pin down the exact error string for each case, a -1 return rather than a hang, and byte-exact recovery on the next request. If the reader currently fails any of these, it is the parser that needs fixing, not the expectations.